Forum names and import summaries that contain characters outside the system's ANSI code page come out garbled in the import dialogs. Examples are Cyrillic, Greek, CJK and names in any other script. The forum list, the name field, the preview line and the summary text all go through ANSI controls, so characters are lost both when text is shown and when it is typed or read back. Users who name forums in their own language need to see these names intact and have them saved intact. Every dialog control that shows such text should keep each character.

Today CreateDialogControl maps a dialog-unit rectangle to pixels with MapDialogRect and calls CreateWindowExA with the dialog as parent, the id as the menu handle and the dialog's instance. If the dialog has a font, it then sends WM_SETFONT to the new control. Every control built this way is an ANSI window. Text set into it, typed into it or read from it passes through the ANSI code page, so any UTF-8 forum name outside that page is already damaged by the time the window holds it. The fix belongs at window creation: the control has to be a Unicode window made with CreateWindowExW and handed a std::wstring.

I don't want to copy the placement and font logic into a second function. I'll move it into an internal template, PlaceDialogControl, that takes the rectangle, id and font handling plus a callable that does the actual creation. CreateDialogControl then becomes a thin lambda over CreateWindowExA, and the new CreateWideDialogControl is the same over CreateWindowExW. The ANSI path should behave exactly as before, and existing callers stay unchanged. A Unicode window alone is not enough, though. A raster dialog font only has glyphs for one code page, so the callers have to switch to a Unicode twin font when the text goes beyond Windows-1252. The import summary should do that and keep the font alive in its setup struct. The import dialog should read its fields with WindowTextUtf8 and write them with SetDlgItemTextW.

Tests should pin down three things. A wide control created from a string like L"Форум" returns the same text through GetWindowTextW. The wide control gets the same pixel rectangle and the dialog font as the ANSI one. Creation that fails still returns null without sending WM_SETFONT.